The config-file inspect output is inconsistent with the rest of the tool's JSON. Its keys are camelCase (checksumOk, storedCrc, computedCrc, recordCount, endMarkOk, modeTakenAs), and every item value is emitted as a string, even plain numbers like "12.5". Scripts reading this output have to special-case it. Use snake_case keys, and emit numeric item values as JSON numbers, as the status and dump outputs are moving to.

Right now FileJson builds each record item with JsonBytes(i.value), so a number such as a frequency comes out as a quoted string. The file-level fields and the record's modeTakenAs key are camelCase. Status and dump are being moved to snake_case keys and typed values. If inspect stays as it is, a consumer parsing all three outputs sees two naming styles and has to re-parse numbers out of strings. So I'm renaming the keys here: checksum_ok, stored_crc, computed_crc, record_count, end_mark_ok, mode_taken_as. Keys that are already a single lowercase word stay as they are.

For values I'll reuse UnitValueJson(i.value, i.code) rather than writing another number check. It already handles the cases that matter. An empty value becomes null. Codes that IsTextValue marks as text keep their digits as a string, so something like a PIN "1234" doesn't turn into a number. Plain integers become integers, and decimals become doubles. Anything else falls back to JsonBytes. The raw field remains a string, so no information is lost.

The existing config-file tests need their key names updated to record_count and checksum_ok. A test should also check that a numeric item value comes out typed as a number while a text-coded value stays a string.